The article list and the person list carry helpers that production code does not seem to need: per-vendor takings for a given person, sorting articles by vendor number, and a membership check on persons. They should go, leaving a smaller class interface. Tests that rely on them should keep working.

The article list offers UmsatzVonRappen(person) and its Franken wrapper UmsatzVon. It sums the prices of sold articles whose Anbieter is that person. It also has NachAnbieterSortieren, which sorts by PersonenNummer and puts articles without a vendor last, using int64_t so INT32_MAX cannot overflow. The person list has Enthaelt, a pointer search. As far as I can tell only tests call these; I still need to grep the project to confirm. The protected per-vendor takings remain the real way to settle accounts. A caller who needs vendor order can still build it on the general Sortieren with its own comparison.

I remove the declarations and definitions of all four. For the article list, I drop the UmsatzVon assertions from summenUndAnzahlen and remove the nachAnbieterSortieren test and its slot. The person tests still check membership, so rather than dropping those checks I give each test file a local enthaelt helper. It walks Person(i) up to Anzahl() and compares pointers. This keeps the check that an equal-valued person is not counted as the stored one.